Skins ask for a "Framework.TextBox" control by name, but the framework's control creators do not register that name yet. A skin that uses it therefore gets no text box. The text box control should be creatable under that name like the other framework controls. It should sit in its expected place in the ordered name list, right after the label, so that skins resolve it the same way.

The control-creator test checks two things. First, it checks the exact spelling and order of the framework class names that skins rely on, with "Framework.Label" followed directly by "Framework.Panel" and "Framework.ToolTip". Second, a parameterised suite builds each name and asserts what class it produces, for example that "Framework.Label" yields an LLabel. LTextBox exists as a control with editing, selection, clipboard and key handling. Nothing yet makes "Framework.TextBox" build one, so I am registering it with the creators. The registration code itself is elsewhere, and I still need to check that it places the entry between Label and Panel.

For the test, I am inserting "Framework.TextBox" into the ordered name list between Label and Panel. This pins down both the spelling and the position, not just that the name exists somewhere. I am also adding a BuiltClass case asserting that the name builds an LTextBox, which needs the Controls/TextBox.h include. The ordered-list check catches a creator appended at the end or misspelled. The BuiltClass case catches a name that maps to the wrong class, such as a plain LPanel.